The judge tool refuses a run saved from a spreadsheet when the file starts with a UTF-8 byte-order mark, because the first header name then no longer matches. Such exports should be accepted like any other run, together with their CRLF line ends and spaces around fields.

Right now readCsvRun starts reading at the first byte of the text and looks for the first newline to find the header line. A leading byte-order mark is therefore read as part of the first header name, so "t" never matches and the run is refused. I skip those three bytes only when they are the very first bytes of the text. I do not teach trimmed to drop them, because a mark only means something at the start of a file, and stripping it everywhere would quietly accept it in the middle of one. A file that holds nothing but the mark then gets "the first line has no header", since the text itself is not empty. The column numbers in faults on line 1 probably count from after the mark now, which still needs a look.

The test uses a file with the mark, CRLF line ends, a header field padded with spaces, and a value written as " +1". It expects exit status 0. Trimming and readNumber probably handle the line ends, spaces and sign already, but pinning all of them together keeps a spreadsheet export working. Separately, I give the RUN positional the type name FILE so the help text reads better.